When saving shop settings fails, the settings screen can only learn that the save did not succeed, not why. A database error is only written to the warning log, and a missing settings row is indistinguishable from a database failure. The screen should be able to show the user a concrete reason, in Indonesian like the rest of the UI, so they know what went wrong.

Right now `updatePengaturan` copies the values, drops `id`, and returns whether the update on `pengaturan` where `id = 1` touched more than zero rows. If a `DatabaseError` is thrown, it logs `e.message()` with `qWarning` and returns false. The caller therefore gets the same false for two different failures. In one, the settings row with id 1 does not exist, so nothing is updated. In the other, the database itself rejects the write. The view has nothing it can display. The kasbon controller already uses an optional `QString* error` out-parameter for this, so I follow that pattern rather than throwing or returning a richer type. Callers that want only a bool stay simple.

I add a `QString* error` parameter and fill it only when it is non-null. When zero rows are updated, I set "Data pengaturan toko tidak ditemukan." When the database throws, I keep the warning log and also pass back `e.message()`. The header declaration has to change too, along with every caller, probably the settings view's save handler, which should show the text to the user. Tests should check three cases: a successful update returns true and leaves the error untouched; a missing row returns false with the not-found text; and a null pointer is tolerated on both failure paths. While I'm here I also reformat `getPengaturan` without changing what it does.